When a listview cell edit is requested while another cell edit is still open, the open edit is not closed first. A second edit can then start from cells that do not yet hold the first edit's text. Starting a new edit should finish the open one and keep its text, so the new edit starts from up-to-date cells.

fl_listview_start_edit checks that the column is editable and that the cell exists, then asks the StartEditing handler. It never looks at whether the list already has an edit in progress. I will check tk::attr::ListEditing on the list object. If it is set, I will call tk::method::ListEditEnd with 1 so that edit ends as finished and its text is kept, and do this before the handler runs. This is the same approach the tree edit path is getting. The alternative would be to refuse the new edit while one is open, but that seems worse for users clicking from cell to cell.

The tree version also checks afterwards that its entry is still live, since ending an edit can run script. For the listview I probably need to consider whether the ending edit's handler can remove the row. The cell and length were looked up before the end. The cell may need rechecking after ListEditEnd, which still needs a look. A test should open an edit, start another, and assert that the first cell's text was committed, the end was reported at the first cell's place, and the second edit then runs against that committed content.